Re-running a kept (prepared) statement with new parameter values costs too much. Each run gives every parameter node a freshly allocated value, even when the value is a plain integer, 64-bit integer, double or date-time of the type the node already holds. Each allocation takes the memory manager's lock twice. Repeated runs should reuse what they can, and the results must stay the same.

Today SetParameterValue looks up the parameter by its name CRC and, when it finds one, calls SetDataValue on the constant node. Strings then get the wide-to-ansi conversion. For a kept statement the values change from run to run, but their types mostly don't, so the full assign buys nothing for fixed-size types. It probably frees and reallocates the value's block every time. I will add a check that comes first: if the incoming value is not null, has the same DataType as the node's current Value, and is a signed 32- or 64-bit integer, a double or a date-time, I write it through the typed setter into the existing block and return. Everything else goes through the old path unchanged, including nulls, strings, type changes and the first run. Strings would still need the conversion and variable-size storage, so I am not trying to reuse those.

A test should run one kept statement several times with the same types and different values and check the results. It should also switch a parameter's type between runs, pass null and then a value, and use string parameters to confirm the conversion still happens.